The places that parse short number lists, such as "resId-nameId" resource items and "x,y,w,h" or "a,r,g,b" layout values, depend on swscanf. The same parsing results are wanted without it, so every caller behaves exactly as before, with tests that lock that behaviour in.

Today `MakeDot` reads its item with swscanf and "%d-%d", and `ParseRectText` and `ParseColorText` use "%d,%d,%d,%d", rejecting anything under four matches. The project is probably cutting its reliance on parts of the C runtime, as it is already doing with compiler TLS in the dialog code. I prefer one small helper built on wcstol over hand-written parsing at each call site. It keeps the scanf rules in one place: blanks before a number are skipped, a sign is accepted, and the separator must come right after the number, so "1 ,2" gives only one value. It returns how many numbers it read. Null or empty text returns 0, where swscanf returns EOF on empty input. That difference is harmless, because the layout callers only test "< 4" and `MakeDot` ignores the count.

The test has to pin down several cases:
- Leading blanks: " 130-140," reads both numbers.
- Signs: "-28, +5,7x,9" gives -28 and 5.
- Stopping early: in that same string, "7x" ends the run at three values.
- No blank before a separator: "1 ,2" stops after one value.
- Empty and null input both return 0.